When a directory array has a live copy, for example a backup kept before a batch, changing scattered entries is far too costly. Renaming or deleting a handful of entries spread over a large archive, such as the files of one folder, copies every segment they touch, up to thousands of slots each, so almost nothing stays shared. Scattered changes should copy only a little around each changed entry and leave the rest shared. Once no copy is left alive, entries should change where they stand. The batch loop also needs a cheap way to count the selected entries and skip unselected ones.

Today a copy of the array shares the segments of the original, each holding up to kSegmentSize slots. The mutable slot accessor calls own on the segment, and own copies the whole segment into a fresh block of kSegmentSize slots whenever the block's use_count is above one. A removal compacts only the segments it touches. The trouble is the case the test describes: edit every thousandth entry of a hundred thousand, delete another every thousand, and every segment ends up copied whole. The sharing that made AssignDirItems cheap is gone after a few scattered edits.

I want a segment to become a view: a run of slots in a block, with a first offset, a count and a capacity. On the first change of a shared entry, editable splits the segment into up to three runs over the same block: the part before, the kCopiedRun slots around the entry, and the part after. Only the middle run is owned and copied. A removal from a shared segment likewise cuts it into the runs that are kept instead of copying. Repeated cuts would fragment the index, so each segment counts its cuts. Past kMaxCuts, or when the segment is small (no more than twice kCopiedRun), it is copied whole. Copying each changed entry alone would also work, but it would give one segment per entry. Copying a small aligned run bounds that growth while still touching little.

Once runs of one array can point into the same block, use_count no longer tells whether another array sees the slots. My own pieces keep the count above one. So I add a family_ token held by an array and its copies. A segment counts as shared only when both its block and the family have more than one owner. Segments within one array never overlap, so when the family is down to one, every edit is in place. A removal there compacts, and own with a room argument moves rather than copies when it only needs to grow. appendSlots then no longer needs to call own on the last segment. It opens a new block when the last segment's count reaches kSegmentSize, and its comparison becomes at-or-above.

With cuts, the array is often not uniform_, and locate falls back to a binary search over starts_. Most visits run in order, so I cache lastSegment_ and try that segment and the next one first. indexSegments has to run after every split. The batch code in ProcessFiles wants SelectedCount and NextSelected, so it can skip unselected entries without fetching each one.

The test has to pin down several things. After scattered edits and deletions on the current array, including single deletions at both ends of a segment and in between, every name must match the expected list, and more than 95 per cent of the current slots must still be slot addresses of the backup. The backup must keep its old names. A copy of a copy must keep the old entries after the first copy is emptied, while the current array edits offsets. Once all copies are cleared, EditDirItem must return the same address the slot already had, and appending must still work after the last entry.